Two problems show up when scripts touch host objects through the JScript engine. Reading a global-member property does not return its value: the read seems to be treated as a write, so the host gets the property's name as a new value instead of being queried. Also, every read of a host method produces a brand-new function, so `obj.m === obj.m` is false, and code that registers and later removes the same handler, or caches methods, breaks. Property reads should return the host value, writes should still work, and a method should come back as the same callable each time.

Today `Finish` handles `kPushMethod` by calling `PushBound` with the pending object, DISPID, kind and `BoundCall`. That creates a fresh Duktape function on every member lookup. Nothing keeps a handle to it, so two reads of the same method give two distinct functions. Identity comparisons fail, and each access allocates.

The property problem is in `BoundProperty`. It serves as both getter and setter for global members and decides which one it is by checking whether `duk_get_top(ctx) == 0`. Duktape, however, passes accessors the key as an extra argument: the getter receives (key) and the setter receives (value, key). So a getter call always has one argument, the zero check never succeeds, and reads fall into the put branch. There `NormalizeDate` and `PropertyPut` run on index 0, which holds the key string. A read ends up writing the member's name to the host. I could change the check to compare against 1 and 2, but that ties behaviour to an argument-count convention. Separate `BoundGetter` and `BoundSetter` functions make the intent explicit, and the `duk_def_prop` setup already pushes two bound functions, so it only needs to install one of each.

For method identity, I want one callable per (object, DISPID). I'll add a map `m_BoundOf` keyed by that pair, with a small hash struct for the key. The engine already keeps proxies alive by storing them in `m_ProxyArray` at index `m_ProxyCount++`, and I'll use the same scheme for these callables. The new function is stored in that array before its heap pointer is remembered, so the pointer stays valid for as long as the array holds it. Caching inside `PushBound` itself would be wrong, because the property path needs two distinct functions for the same object and id. That makes the kPushMethod path the right place for it.

On edge cases: inserting into the map can throw, and `Finish` runs as a Duktape native. So the insert goes in a try/catch, and a failure just means that particular method is not cached; it still works, only without identity. The key leaves out the kind. I'm assuming a DISPID on a given object always resolves with the same kind, which probably holds, but it is worth a look. The key is a raw `IDispatch*`. If a host object is released and its address reused during one session, a stale callable could be returned. `m_ProxyOf` already relies on the same kind of pointer key, but whether the bound data holds a reference on the object still needs checking.

`Close` must clear `m_BoundOf` together with the other maps, because the heap pointers die with the context and `m_ProxyCount` is reset to zero. Without that, a reopened engine would push dangling heap pointers.

Tests should pin down several things. Reading a global-member property returns the host's value and does not invoke a put. Assigning to it still reaches the host, including a Date value. `obj.m === obj.m` is true for host methods. Calling a method that came from the cache still dispatches correctly. Methods with the same DISPID on different objects stay distinct. After `Close` and a fresh start, method access works without touching stale pointers.